When the experiments fetch is refused, for example with a 503 that carries a plain "Service Unavailable" page, the client still tries to expand that page as a compressed answer. It then logs a misleading complaint about the body. The failure line also says nothing useful when no transport error came with it. A refusal should be reported by its HTTP status alone.

Today the response callback in `fetchExperiments` passes any non-empty body through `Gzip::inflateWithLimit`, whatever the status. A 503 page was never compressed, so expanding it fails and a message about the body gets logged, probably the one under code 820023. That hides the real cause. Then `handleFetchingExperimentsResponse` calls `recordFailedFetch` with an empty `Value` whenever the status is not 200 or 204 and there is no `Error`. The console line then ends without a reason, even though the status is known.

I will expand the body only when the status is an answer, meaning 200 or 204. That check is already in the handler, so I will keep it in one place and use it in both spots. For the reason, I prefer the error's description. Without an error, a response gives "the service answered HTTP status N", and no response at all gives "no answer". The back-off and failure timestamps must stay as they are. The test should serve a 503 with a real text body, expect the console line "Network fetch failed. Will retry later. Code, error: 503, the service answered HTTP status 503", and expect no 820023. It should also keep the check that the alarm moves 43200 s past the answer.